When the station runs from an input audio file, it quits as soon as the input ends and no channel is playing, even if frames are still queued to send. Queued frames get lost. It should first send what was queued. It should still quit if the transmitter cannot start or if nothing goes out for a long time.

Today the finish_ timer in QuitAfterInput checks every 20 ms. Once inputEnded_ is set, it quits when every channel's PlaybackState is idle. So frames that are still waiting in the queue, often behind channel access on the quiet tail after the input, never get sent. I want the quit to wait for the engine's UnsentFrames count to reach zero. That wait needs bounds. If a channel's OpenFailed is set, the transmitter cannot start, so waiting is pointless. If the channel never frees, the wait could go on forever. I'll measure patience with a QElapsedTimer, drainClock_, and reset it whenever something is playing or the unsent count changes from lastUnsent_. I'll quit after kDrainPatienceMs of no progress. That is better than a fixed deadline from the end of the input, because a long queue that keeps draining is never cut off.

The clock has to start when QuitAfterInput is set up, so elapsed() is valid before the first reset. The FileSound options also gain an extra flag, which probably keeps the output clock running after the input ends. I still need to check what that flag does. The header comment changes to describe the new behaviour. Tests should pin down four things. The station quits only after the queued frames have been sent. It quits promptly when the transmitter fails to open. It gives up after the patience time when the channel never frees. It quits as before when nothing is queued.